When the CLI exports a song as a MIDI 2.0 Clip (--format midi2), the user learns only the file written, its byte count and its rows. The MIDI 2.0 export report (status and details) is never printed, in text or in JSON. `info` likewise drops the import report of a Clip it reads. Exports should print each file's report after its line, and add it under "report" in JSON. `info` should show the import report too. Debug markers must stay off standard output, so that results are all that appears there.

Today `parseFormat` matches the --format name against each format's extension. On a match it calls `requireAvailable(format)` and returns. That check looks only at the format, not at the song, so it cannot refuse a song that cannot be written as a Clip. I want to move the check into `parseExportSettings`, just after the format is parsed, as `requireWritable(song, settings.format)`. That way it sees both the song and the format. `parseFormat` goes back to plain name matching, and a bad name still fails with "--format must be mid or midi2". I still need to confirm that `requireWritable` covers everything `requireAvailable` did, including the case where midi2 is unavailable.

For the report, `OutputFile` gains an optional `midi::MIDI2OperationReport`. The build functions return a `BuiltFile` that carries the bytes and the report, and merge and split pass that report through. `printOutputs` then prints it. In JSON it appends `,"report":` plus `reportJSON(*report)` before the closing brace. In text it prints a "MIDI 2.0 Export Report" header and `reportText`, after the "Wrote" line for that file. Standard MIDI outputs have no report, so their JSON objects and lines are unchanged. The JSON and text renderers live in the MIDI 2.0 report output header, and `info` includes the same header.

Tests should pin down several things. A .mid export's JSON has no "report" key. A midi2 export's JSON carries the report object. In split, each file keeps its own report. `info` JSON always has "midi2ImportReport", which is null for a .mid file. With debug markers not asked for, standard output holds no marker text.